When the rehabilitation check of a regular concrete beam is given by its bars, it should place each face at the depth of its own bars, as EHE art. 42.1 requires for an existing beam. Today it uses the regular beam's nominal section depths, which ignore half of each bar's diameter. The worked cantilever example (b 0.30, h 0.393, 3 ø16 top, 2 ø12 bottom) comes out with too much depth and a deflection that is slightly too small. A beam given by its capacities should keep its current cover. The listings and hand-checked figures should match the corrected rule.

Right now Calc_Rh_viga_reg builds its VariantesVigaReg with the given forces, the second extra bottom group, and the cracking flag. It then hands off to the regular beam's calculation, which works from a single cover. The steps already know how to put each face at its own bars' depth, because PasosViga::Materiales has a caras_propias branch. The rehab path never switches it on, and the variants struct has no field to carry it, so the existing beam is checked with the new-design depths. In the cantilever example that gives d 0.36 and d' 0.033, with no half bar counted. With the root's top bars at their own depth, d becomes 0.393 − 0.025 − 0.008 − 0.008 = 0.352, and d' becomes 0.041.

I'll add a caras_propias boolean to VariantesVigaReg, defaulting to false so new designs are unchanged. In Calc_Rh_viga_reg I'll set it to !e.rh.por_fuerzas. A beam given by its bars takes the per-face rule. A beam given by its capacities has no bars to place, so it keeps nominal plus 0.01. I prefer this to forcing the rule inside the regular beam for every caller, because that would silently change the new-design results and every listing built on them.

Turning the flag on is not enough by itself, because several places in VigaReg still read the single p.d. Ductilidad divides both supports' omega by AnchoSeccion·CantoUtil·Fcd. Each support should use its own top depth, p.dSupIzq or p.dSupDer. The end shears and the cantilever's web section at min(d, l − c/2) also need each end's own depth, so the voladizo lambda has to take d as a parameter. For the end shears I'll call CortantesExtremos with p.dCorteIzq for the left face and take canto_der from a second call with p.dCorteDer. The support capacities in Flexion should pass each side's top cover, RecubSupIzq or RecubSupDer, to Peritaje_.

There is one edge case in Materiales. The existing beam's second extra bottom group lies with the other bottom bars, so its force has to enter the force-weighted mean cover of the bottom face. That only applies when the group is active and its force is positive. The top faces take no extra group. If a face has no force at all, the cover falls back to nominal plus stirrup.

The tests that compare the rehab bars mode with the regular beam have to compare against the regular beam run with caras_propias set. Otherwise they would be comparing two different rules. That covers the listing test in ListadoRhVigaReg, BarsModeGivesTheRegularBeamsCheck, and the cantilever uplift test.

The byte-for-byte file test needs its hand calculation redone with the new depths. The neutral axis drops to x = 0.09054 m and If becomes 4.250e-4 m4. Ib, fct, Mf = 1.9260 and Ma = 3.75 are unchanged, so Ie comes to 5.730e-4. The instantaneous deflection becomes 1.5³(2·1.5/8 + 1/3)/(2501873·5.730e-4) = 1.6676e-3 m, printed as "0,17 cm (1/ 899)". The test should pin InerciaFis, InerciaEq and FlechaConfort to those values, and the comment above it should carry the derivation, so a later change in depth shows up as a numeric failure rather than only a listing diff.